When the program runs interactively on a terminal it shows a one-line progress message. That line must be cleared before the program ends or prints a message, however the run ends: a normal listing, a run that writes a picture, a model file that cannot be opened, a bad index found at start-up, or a bad index found while listing. Today nothing checks this, so a regression could leave stray progress text mixed into an error. Separately, a bad SOURCE_DATE_EPOCH should be quoted in its error message, capped at a readable length, so that the message stays one line.

The program prints the progress text "ORVANT - Data Format: Formatting Model Data Files" when it runs on a terminal. The existing start-up failure test checks the exit status and the single line of output, but it runs without a terminal. Nothing covers what a user actually sees on a terminal at the end of a run. The risk is that some exit path, such as an error found mid-listing, writes "orvant-in: …" straight after the progress text or leaves that text on screen. I want one test that walks every kind of ending and pins the exact bytes.

To get a real terminal I run the binary under script -qec with /dev/null as the typescript and stdin from /dev/null. This depends on script being installed, so the test is guarded with NEED_TOOL(HaveTool("script"), "bsdutils"). That needs the tools header included. A pseudo-terminal through script is better than faking isatty inside the process, because it exercises the real binary and its real exit path. The cases are: a plain run and a --picture p.svg run, both expected to return 0 with no message. Deleting the .XSZ file should give status 2 and "cannot open". Writing eight bytes into .XEN should give status 2 and "position index 9". Changing the first byte of .XEC to 9 should give status 1 and "Load label too high", raised while listing. Each case gets a fresh SmallInstall with a run-control line so that the interactive path is taken.

The assertion has three parts. First, the output must begin with the progress text, a carriage return, the same number of spaces, and another carriage return. Second, whatever follows must begin with "orvant-in: " plus the expected message, or be anything at all when no message is expected. Third, the remainder's only newline must be its last character, or there must be no newline when there is no message. Taking the remainder with std::min on the prefix length keeps substr from throwing when the output is shorter than expected, so a failure prints the text instead of crashing. SCOPED_TRACE on the arguments and file name tells me which case failed.

For SOURCE_DATE_EPOCH, the existing test already checks the dating and that a bad value ends start-up. It does not fix the message wording. I want the value quoted and limited to 40 characters. A value of exactly forty 7s must appear whole. Forty-one 7s followed by a newline must appear as the first forty plus "...". That case matters because the newline lies beyond the cut, so truncation also keeps the message to one line. The full text to compare ends with "is not a whole number of seconds since 1970 (0 to 253402300799)" and a single newline. The environment variable is unset straight after each in-process run so that it cannot leak into later tests.

The production side probably needs a check that the message-building code quotes the value and truncates it at 40 characters. Each exit path also needs checking to see that it clears the progress line first. The in-process run compares stderr exactly, so any leftover terminal output there would show up as a failure.